The word-query code reaches the database only through the global connection `kvt::sqlca()`. This covers the permutation, inside and approximate modes of `runQuery`, and the single-candidate look-up in `CandidateLookup::lookUp`. A caller cannot choose which connection a query runs against. Tests and any other context that hold their own database handle cannot steer these queries to it. I want every query and look-up entry point in this module to work against a connection the caller supplies, with the current behaviour otherwise unchanged.

At present `CandidateLookup::lookUp` calls `dao::newestRecord(kvt::sqlca(), candidate)` whenever the source is not list-only and not dictionary-only. In the inside and approximate modes, `runQuery` retrieves its grid with `dao::wordsMatching(...).retrieve(grid, kvt::sqlca())`. The anonymous `permutationRun` reaches the database indirectly through `lookup.lookUp`. The global connection is therefore fetched deep inside these calls, and nothing above them can override it.

The fix follows the data path. I add a `QSqlDatabase db` parameter at the front of `runQuery`, pass it into `permutationRun`, and have that pass it to `lookUp` from inside the `look` lambda. The lambda already captures by reference, so `db` is available there without any change. `QSqlDatabase` is a cheap handle, so taking it by value matches how the dao functions receive it. Another option is to store the connection as a member of `CandidateLookup`, but that splits the source of the connection between the lookup object and `runQuery`'s own retrieve. Passing it explicitly keeps a single source per call. It also matches the sibling module that is being converted the same way, where `runQuery`, `reverseQuery`, `combinedMatch`, `letterCountQuery` and the others gain the same leading parameter.

The edge cases don't touch the connection. The list-only source appends a bare row and returns before any database access. The dictionary source skips the database branch. The early returns for an empty word, fewer than 2 letters, or empty terms happen before `db` is used. For these paths the new parameter is simply carried along unused.

Both declarations in the header need the new parameter: `lookUp` inside the class, and the free `runQuery`, which keeps its `count = nullptr` default. Every caller then has to supply a connection. The UI code that invokes these functions probably passes `kvt::sqlca()` for now, and each call site still needs a look. The existing tests call `runQuery` and `lookUp` directly and must be updated to pass `kvt::sqlca()` explicitly. That also confirms they still run against the connection they were written for. I should check for any `kvt::sqlca()` left in this file, so no hidden global access survives in a path I meant to convert.

For tests, the current cases should keep producing the same messages and grid contents once the connection is explicit. That covers the inside-mode id ranges, the full and partial permutation results, and the `Outcome` values for missing or unreadable dictionary files. A stronger check would open a second, separately named connection with different data and show that `runQuery` and `lookUp` read from it rather than the default.